On Windows the test that checks the message shown when no system information tool can be found is always skipped, so it never runs there. It should run on Windows machines whose registry does not name the tool, and skip only where the registry does name it.

Today withoutRegistryTheMessageShows calls QSKIP unconditionally under Q_OS_WIN, on the grounds that the real registry answers there. But the real registry does not always answer. On a stripped-down Windows neither lookup finds anything, and StartSysInfo should then show the message just as it does on other platforms. A blanket skip throws that coverage away. I want to skip only when the registry actually names the tool.

The check should use the same two lookups StartSysInfo probably relies on: GetKeyValue against HKEY_LOCAL_MACHINE_VALUE with systemPlatform(), reading "PATH" under firstKey and "MSINFO" under secondKey. If either one succeeds, the tool would start instead of the message appearing, so the test skips. If both fail, the test falls through to the ScopedNotifier and checks for the message. It is worth confirming that firstKey and secondKey are reachable from the test file and match what the production code reads. Otherwise the skip condition could disagree with the real behaviour.